When a run trims the oldest change events, the list figures drop stale "latest change" entries by scanning every key held, so each trim costs as much as the whole key set. Trimming should cost only about as much as the events that go, and leave the same figures as a full recount.

Today `events_trimmed` only adds to `events_to_trim_`. The next `work_out_events` then drops that many prints, clamped to those counted, advances `first_event_` by the unclamped total, and walks all of `latest_place_`, erasing every key whose place falls below `first_event_`. That walk touches every key even when only a few events went. I want to do the trim eagerly instead, with `App` passed in and the call made before the events leave `app.records.events`. `complete_run` already calls it before the erase, so it only needs `app` added to the call. Because the events are still there, I can read just their keys. A key goes only if its latest place is below `first_event_ + count`, meaning none of its newer events survive.

Events may have been appended but not yet counted when the trim comes. So I call `work_out_events` first, and the going events are then counted in. I clamp `count` to `events_counted_`, and `first_event_` advances by that same clamped count, so the prints and places stay in line. A key can repeat among the going events. After its first erase the later lookups miss and are skipped. With trimming gone from `work_out_events`, `events_to_trim_` is dropped and that function only appends or recounts everything. Tests should check that only keys with no surviving event vanish, that uncounted appended events trimmed in the same run are handled, and that the figures match a full recount.